The files in this project follow no single layout. Some short functions sit on one line and others do not. Some loop bodies share a line with the `for` and others do not. Trailing comments are padded by different amounts, and hand-aligned tables drift every time someone edits them. Now that a formatter is meant to govern the whole tree, the existing sources and tests should be brought to its output. Reviews of later work can then show only real changes, and a formatting check can pass on every file without any test behaviour changing.

This test file draws elements into a `QImage` and checks pixels: hatch pitch, stroke selection colours, dots, and line-end fills. Its code works, but its layout predates the formatter's rules. The `At` helper is a one-line function body. The loop in `PitchOfDistanceFiveIsThatOfTen` puts its `EXPECT_EQ` on the same line as the `for`. Trailing comments are separated by two spaces, and in the inner-line test they are padded further to line up by hand. The `cases` table in `WhiteOrLineColourFill` is arranged by shape, with three arrow cases on the first row and the box cases in two pairs below.

The cause is not a bug. The formatter configuration wants short functions and short loops broken onto their own lines, and one space before a trailing comment. It also wants braced initialiser lists packed to the column limit rather than laid out by hand. Other files in the tree get the same treatment: `OpenStrokeStyle` and `ClosedStrokeStyle` become multi-line, the dash pattern table's comments re-align, and a view-transform test's loop and comments change the same way. So this file is one part of a tree-wide pass, not a special case.

I want the formatter to produce the result rather than editing by hand to approximate it. Hand edits tend to drift from what the tool emits, and the formatting check would then keep flagging them. The cost is that the `cases` table loses its grouping by shape. The formatter packs the entries so that `{8, inBox, Qt::white}` joins the second row and `{9, ...}` sits alone. That grouping was only visual, and the comment above the table still explains the probe points. Wrapping the table in formatter-off markers to keep the old grid is possible, but I would rather not scatter exceptions for a table this small.

The edge cases are about meaning, not layout. The seven cases must stay the same values in the same order. The brace-less loop must keep exactly one statement in its body, so splitting it cannot accidentally pull the following `EXPECT_EQ` on the first marked row into the loop. Each trailing comment must stay on the line it describes. That matters most for the probe comments on the start and end circles and on the inner line, because their coordinates explain the asserted pixels. The formatter keeps the two inner-line comments aligned with each other, just with one fewer space.

Other files change in the same pass, and one of them is not purely cosmetic. `PenWidthPixels` starts rounding antialiased widths below 1.5 pixels to whole pixels, and a new benchmark covers hit searches and painting. This file's expectations are written against the aliased mode, which already rounds. I see no reason for its numbers to move, but I should still run it rather than assume. No expectation in this file needs to change, and if one did, that would point to a behaviour change that belongs elsewhere, not to formatting.

For verification, the existing tests in this file are the pin: every hatch, stroke, dot and line-end assertion should pass untouched after reformatting. The formatter run in check mode should report nothing for this file or the others it touches. A quick read of the reflowed `cases` array against the old one, entry by entry, confirms that nothing was reordered or dropped.